Reading plain decimal floats is slower than it needs to be, because every token goes through the general path even when it is short and ordinary. Common short values should be read on a quicker path that gives exactly the same value and end position as from_chars.

PlainFloat reads the float that starts at p when it is plain decimal text that Float reads the same way from_chars does, followed by a space before last. It gives back the value and the end. It does the full general conversion for every token, and most tokens in practice are short: a few digits and a small exponent. I am adding ShortFloat as a public fast case that PlainFloat tries first. It accepts a mantissa of at most 8 significant digits whose value is below 2^24, so the mantissa is exact in a float, with a power of ten from 10^-10 to 10^10. Zero is accepted with any exponent. It returns false for anything else, and PlainFloat then falls back to its general reading.

I still need to check that one multiply or divide by a float power of ten in that range rounds correctly every time. If it does not for the larger powers, the range has to be done in double and then narrowed to float. Tests should compare ShortFloat against from_chars at the digit-count and exponent limits, with negative zero, leading zeros, and 9-digit mantissas that must fall through. They should also check that the end pointer and the space rule match PlainFloat.